When a script asks the sound system to play an asset that is not in the catalogue, the request is queued anyway, and the missing asset only surfaces as a fatal error later, when the frame plays its queue. The error should come when the request is made, with nothing queued, and the caller should be able to tell that the request failed.

Today the only entry point is QueueSound. It appends a request (dropping it when 16 are already waiting) and never checks whether the asset exists. The check happens in PlayQueuedSounds, where a null from assets_.Get raises "Sound attempting to use asset %d which does not exist." and the request is skipped. That check needs the asset loaded, and the error lands a frame after the script call that caused it. I'll add a wrapper for script calls. It asks the catalogue whether the asset exists, raises the same fatal error and returns false if it does not, and otherwise hands off to QueueSound and returns true.

I'm checking the catalogue rather than calling assets_.Get, so the request stays cheap and the bytes are still read only when the sound plays. The message text should live in one shared constant so the two fatal-error paths cannot drift apart.

The test should pin three things. A missing id gives exactly one error with that exact text and leaves the queue empty. A catalogued asset is queued with its key and flags intact. No asset is loaded by queueing alone.